The library can now model dipolar relaxation: a dielectric polarised by poling and then heated. Nothing checks it against values computed independently. That covers the polarisation the poling leaves and the depolarisation current during heating, which is the current of the trap the dipoles map to. Separately, the law reference tests pull in the release tables and declare row types they never read, only so those rows compile. I want the law tests to read only their own reference tables. Dipolar relaxation should be checked there against the 50-digit reference, in the dielectric's own quantities.

This file checks kinetics under power and VFT frequency laws against tables from make_release_reference.py. It includes release_tables.inc, which holds the release rows as well as the law rows. Because of that it has to declare TReleaseTrapCase, TReleasePeakCase and TReleasePeakOfCase, and a comment admits the file never reads them. Their real home is the release reference test. Keeping two copies of those structs in step is a chore, and it gets worse if I add more rows to the same include.

What is missing is a reference for the dipoles. TDipoles, PolarisationOf, TrapOfDipoles, DipolesOfTrap and RelaxationTimeS have no check against an independent computation. The generator can compute P(T) = P0·exp(−(1/β)∫dT/τ) by quadrature, the route it already uses to check the laws. So I have it write the law rows together with a new table of dipole rows into law_tables.inc, and this file includes that instead. The three release structs then go from here. The release test keeps release_tables.inc and its own types, though I still need to confirm that it and the build both agree with the new split.

Each dipole row carries the following. The relaxation kind, E, tau0, dS/k and TInf define the dipoles. The poling conditions are Tp, tp, Ep, N and μ. The heating is T0, β and S. Then come the temperature T and the reference Peq, P0, I and the peak Im. I build TDipoles from the row and call PolarisationOf with TPoling{Tp, tp, Ep, N, μ}. I compare the equilibrium polarisation to 1e-14, since it is a closed form, and the frozen one to 1e-12, since it goes through 1−exp and is a little looser.

For the current I do not write a separate dipole curve. The depolarisation current S·P/τ is meant to come from the trap that TrapOfDipoles builds, so I feed that trap to TTrapCurve with THeating{T0, β, S}. This checks the mapping and the curve code together. Before building the trap I set P0CPerM2 from the table's P0, not from the computed frozen value. That way a polarisation error and a current error show up as separate failures. The current uses RelativeAbove with an absolute floor of 1e-12·Im and a relative tolerance of 1e-10. This matches how tails are handled elsewhere: far from the peak the current is tiny and a relative test alone would be unfair.

The mapping also has to invert. DipolesOfTrap on that same trap must give back the relaxation kind exactly. It must also give a relaxation time at T whose ratio to the original is 1 within 1e-13, and a P0 within 1e-15. I compare τ rather than the individual parameters because the trap may store the relaxation in another parametrisation, for example an Eyring entropy folded into ν. Matching τ is what matters physically. The SCOPED_TRACE prints the relaxation as an int along with E, tau0, dS/k, TInf and T, so a failing row can be found in the table.

Finally, the header comment must say that the generator wrote law_tables.inc, and that the file now also covers dipolar relaxation in the dielectric's own terms. The file also needs to include kinetics/Dipoles.h. The existing law tests still need their TLaw*Case structs, and those stay as they are.